Shutting down the audio sink can hang. Release waits without limit for the output thread, so an output stuck inside the sound system freezes whatever is tearing the player down. The sink also cannot be destroyed while that thread still runs, because the thread works directly on the sink's own members. I want the wait on release to be bounded and configurable, the caller told whether the thread actually ended, and the sink safe to destroy regardless. I also want PCM optionally written to a file or pipe instead of the sound device, and a way for tests to see how many output threads are still alive.

Today the sink holds everything the output thread touches as plain members: the ring with its head and length, the mutex and the condition variable for room, the closed flag and the format. It also holds the QAudioOutput, its QIODevice and the pump QTimer, which belong to the thread, plus the atomic state and the counters. openOnThread, pumpOnThread and closeOnThread all run on m_thread against `this`. release() is void and joins the thread with no limit.

That layout is what ties the sink's lifetime to the thread's. If the audio output blocks in the sound system, the join never returns. And I cannot simply stop waiting and destroy the sink, because the thread would then lock a freed mutex and write into a freed ring.

So I move all of that shared state into a Core record owned through a std::shared_ptr. The output thread keeps its own reference to the Core for as long as it runs. The sink keeps only the Core pointer, the QThread pointer and two flags: whether it has released and whether the thread ended in time. release() waits at most Options::stopWaitMs and returns false when the thread is still running. The thread then finishes on its own, frees what it held when it drops its reference, and never touches the sink again.

Detaching with the old layout would leave exactly the use-after-free I am trying to remove, and keeping the unbounded join keeps the hang. Since state(), droppedBlocks() and queuedBlocks() now read through the Core, they stop being inline. The header no longer needs mutex, condition_variable, vector, atomic or the Qt audio forward declarations. Who deletes the QThread object when it outlives the sink still needs a careful look; probably it has to clean itself up when it finishes. A static runningThreads() counter covers threads of sinks that are already gone, so tests can see a leftover thread and watch it end.

The new outputFile option sends PCM to a file or pipe instead of the device. A pipe with no reader will block the output thread's write. The caller's write() still only waits up to maxWaitMs for ring space and then drops the block, so the player callback never blocks for long. That same blocked-pipe case is also a convenient way to get an output thread stuck on purpose.

Tests should check two things. First, writing to a file keeps every byte queued. Second, with a FIFO that nobody reads, destroying the sink returns within about stopWaitMs, release() reports false, and runningThreads() stays above zero. Once the pipe is drained or closed, that thread ends and the counter drops back.